The dictionary dialog's browse buttons open a file prompt captioned "Open" in English, while the rest of the dialog is Japanese. Its filter offers only the eight dictionary-family patterns, and none of them matches the proper-noun and abbreviation files (FENGKOYU.TXT, FENGRYAK.TXT), so users cannot pick those files. The prompt should carry the Japanese caption "開く" and end with an "all files" entry, with the first family still selected.

Today OnBrowse builds a platform::FilePrompt of kind kOpen. Its title is the plain constant "Open", its initial name is the box's text, its filters come from ParseFilterList over FileFilter(), and selected_filter is 0. FileFilter() holds CP932 text with eight label and pattern pairs, and the two name patterns FENG固名.* and FENG略語.* do not cover FENGKOYU.TXT or FENGRYAK.TXT. A user browsing for those files sees nothing unless they type the name in. The caption has to be CP932 like the filter labels, so I turn the char array into a function that returns platform::Cp932Text("開く"), the same way FileFilter works.

For the missing files I could rewrite the family patterns or add a pair to the filter string. I would rather keep FileFilter as the family list it claims to be and push a separate "すべてのファイル" / "*.*" filter onto prompt.filters after parsing. That puts it last, so selected_filter 0 still points at the first family. The comment above it should name the two files it exists for. The behaviour comment in the other source file needs the new caption and the ninth entry. The test should expect the title Sjis("開く") and exactly nine filters, the all-files pair last, for every browse button, with selection still 0.